A run's report tells too little about what happened to the library. It never says which recordings keeping deleted or found deleted by the user, or which ones keeping could not delete. It also never says which episodes were left out because they had been recorded before under another id. A low-disk condition appears only as a run-wide free/floor pair. It should instead show up in the recording tally as recordings held back for space, each still due.

Today the report carries a nested DiskShortage, with free and floor in bytes, as an optional diskLow on the run as a whole. Keeping results and republished episodes have nowhere to go in the report. The observer is gaining hooks for all of this: recordingsRemoved, recordingNotDeleted, episodesRepublished, and a diskLow told once per run on a worker thread. So the report should hold the same facts those hooks carry. That way a caller reading only the final report sees what a live observer saw. I'll reuse the types from the new headers (DiskFloor, RecordingKeeping, Republished) rather than keep a private struct that would drift from DiskLow.

A space hold happens per recording, at the moment a worker would start one. So it belongs in RecordingTally, next to stopped and unnoted. I'll add a count, heldForSpace, for recordings not started, which stay due and spend no try, plus the first DiskLow. That replaces RunReport::diskLow, so every reader of the old field probably needs updating; I still need to check where that is.

Removed holds both keeping deletions and deletions by the user. Keeping runs before and after the recordings, so both passes should collect into one vector.

Tests should pin down several things. Held recordings are counted and remain due at the next run. Only the first DiskLow is kept. Republished episodes appear in the report and are not started. Removed and undeleted entries match the EventLog lines.